When a passwd file lists the same user twice under different letter case, the later line replaces the earlier one in the name store. The earlier line's uid, however, still points at that user in the uid store, so the user appears under two uids. Each name should be stored once, with the later line's uid only.

Today put_passwd_line upper-cases the name into key and writes the line to pPWDName and uid_key(uid) → key to pPWDUID. A second spelling of the same name maps to the same key. It overwrites the name record, but the uid record from the first line stays behind. I want to read any earlier record for key with get_text before writing. I will split it on ':', parse field 2 as the old uid, and remove that uid's entry for this key. If the earlier line has too few fields or its uid does not parse, I skip the removal and simply overwrite as before.

For the removal I reuse drop_uid from the delete path instead of a plain drop. A plain drop would also wipe other users who share that uid, and drop_uid re-puts them. So I move it into the shared helpers, declare it in the header, change it to take KIVOUSERDB by reference, and update KIVOUserDBDelete to match. The group import gets the same fix for gids. A test should import "alice" with one uid, then "ALICE" with another, and check three things: the name store holds the later line, the old uid no longer names the user, and a third user on the old uid keeps its entry. Reusing the same uid must still leave exactly one entry.